Several test files each define their own identical helper that lists the names of an element's children. The copies can drift apart, and every new test file has to write it again. Tests should get this helper from one shared support place.

This stylesheet test file defines a local childNames(const XmlBase&) in its anonymous namespace. It walks parent.children() and appends each child->name() to a QStringList. The same function exists word for word in at least two other test files, which differ only in the parameter name. I want one definition in a shared test-support header, support/ElementTrees.h, placed beside the existing support headers such as Printers.h and FakeDocument.h. Each test file then includes that header and drops its local copy.

Keeping the name and signature the same means the call sites do not change. The local copies must all go, because a local definition next to the shared one would be ambiguous or a redefinition. I still need to check that the shared header declares it in a way that is not ambiguous with any remaining local definition. The existing tests that call childNames already pin the behaviour: the names come back in child order. So the check is that these test files still build and pass with the shared helper.